The benchmark measures the sound layer's cue timing and the polling cost, but it says nothing about spoken phrases. Nobody can tell whether speaking adds cost or disturbs the other cues. I want the tool to measure the sound layer alone, once without spoken phrases and once with them, and put the result in the printed report. It should also be possible to run this part by itself with `--only voice`.

Right now main() decides which parts to run from the `--only` value: program, layer, baselines, polling or window. Each enabled part fills a field of Measurements, and printReport prints the tables at the end. The voice measurement lives in its own unit, and Measurements now carries a VoiceCost field called voice. The report calls printVoiceReport(m.voice) after the other tables. What is left is to run it from main: include the voice header, add a doVoice flag, and call runVoiceCost(run) after polling.

doVoice follows the same pattern as doPolling and doBaselines, so it is true when `--only` is empty or equals "voice". It should not piggyback on doProgram the way doLayer does, because the voice run repeats the layer measurement itself. The help text for `--only` needs "voice" added so users can find it. One edge case needs a check: with `--only` set to another part, m.voice stays default-constructed, yet printVoiceReport is still called. It probably needs to handle an empty VoiceCost without printing misleading numbers. A test should pin down that `--only voice` runs only this part, and that a full run includes it.